A user who is neither root nor the owner of the system root cannot take the driver guard today. The guard's lock file beneath the system root is opened only with the caller's own rights, so on shared or root-owned system roots, guarded work fails outright. When the user lacks the rights, the guard should be taken through the privileged helper, with a clear reason on failure and a separate signal when another process already holds it.

The Backend abstraction already routes privileged work through virtual entry points. RunStreamed is one of them, and SystemBackend backs it with pkexec_ and keeper_, using promptBound_ to bound the prompt. The guard, however, probably opens its lock file directly, which fails for an unprivileged user whose system root belongs to someone else. I want opening and locking that file to become one more backend capability. It should return an open descriptor, or -1 with the reason in `why` and `*busy` set when someone else holds the lock. The base Backend default refuses, because it has no rights. SystemBackend overrides it through the keeper. A free function forwards to the current backend so that driver_guard::TryTake can call it the same way other code reaches the backend. I take this route instead of running a command with RunStreamed, because a command returns output, not a descriptor.

Before handing the keeper a path, I need it judged the way IsTrustedTool judges it, so I am adding a private TrustedKeeper helper that reports the resolved path or a reason. I still need to check how the descriptor crosses the process boundary. Tests should pin down that the default returns -1 and leaves a reason, that busy is reported apart from other failures, and that an untrusted keeper is refused.